Today the window's look can be set only through the TESSALINE_SCALE and TESSALINE_VSYNC environment variables. A misspelled scale value is ignored without a word. A windowed run always opens at a size the program picks, and a user cannot ask for a particular one. Users want to choose scaling, vsync and window size from the command line, with "--scale", "--no-vsync" and "--window=WxH". A bad environment value should be reported, not passed over. If nothing is chosen, the defaults stay as they are now: sharp nearest scaling with vsync on.

At the moment Start reads TESSALINE_VSYNC inline. ScaleFromEnvironment maps TESSALINE_SCALE to Linear or Integer and treats anything else as Nearest, so a typo such as "bilinear" silently falls back. SdlWindow takes only windowed, scale and vsync, so the backend has no way to receive a requested size. BackendOptions is gaining scale, vsync (-1 for unset) and windowWidth/windowHeight, and I want Start to honour them.

The precedence I want is the option first, then the environment, then the default. ChooseScale uses the option string when it is non-empty. The command-line parser already rejects bad names through IsScaleName, so I don't re-check there. For the environment variable, I validate with the same IsScaleName and print a line to stderr before falling back to nearest. That keeps one list of valid names rather than two comparisons drifting apart. ChooseVsync treats any option of 0 or more as decisive and otherwise keeps the old rule: only "0" in the environment turns vsync off. The window size is passed straight to SdlWindow's new width and height arguments, where 0 means picking the largest whole multiple of 640×480 that fits. I also call EndWhenDisplayIsLost once the video subsystem is up, so a lost X11 connection ends the run with a message.

Elsewhere, the front end has to map noVsync to vsync = 0 rather than leave it at -1. That mapping, and IsScaleName's definition, still need a look. Tests should pin down the parse of "--window=800x600 --scale integer --no-vsync", the exact error texts for malformed sizes and for "--scale=bilinear", and that "--no-vsync" rejects a value.